The progress bars in the comm code format their percentage text in more than one place, and each copy could drift. One copy uses a printf-style format, another uses an arg-style format, and one write path hard-codes "100%". The helper that lets the caller's window process events while a transfer runs, so its Abort button stays live, is also copied between files. We want one shared definition that every transfer path uses, so that bars look and behave the same everywhere.

This file has its own anonymous-namespace helpers. LetEventsRun calls QCoreApplication::processEvents only when an application exists and the current thread is the application's thread. PercentText formats with QString::asprintf("%d%%"). The serial comm file carries near-identical copies, LetCallerEventsRun and an arg-based PercentText, and WriteMessages writes a literal "100%". The output is the same today, but any future change would have to be made in three places. Both helpers are about driving a CTextProgressCtrl, so I'm putting them on that class as statics rather than in a new utility header. PercentText can be inline in the header, and LetCallerEventsRun is declared there with its body in the implementation file, since it needs QCoreApplication and QThread.

Here I drop both local helpers and call CTextProgressCtrl::PercentText and CTextProgressCtrl::LetCallerEventsRun from WaitForTransfer and SetBarPercent. The thread guard has to move over unchanged, because WaitForTransfer may run off the GUI thread, where pumping events would be wrong. With both local helpers gone, this file's QCoreApplication and QThread includes are probably no longer needed and should be checked. A test should pin PercentText(0), PercentText(42) and PercentText(100) to "0%", "42%" and "100%". It should also check that LetCallerEventsRun called from a worker thread returns without processing events.